When an image is opened with `take_cut_short`, grains and grain tables that lie past the end of the cut-short file cannot be read. A salvaging copy today probably still tries to read those runs, sector by sector, which can cost thousands of failed reads, only to report the same runs as unreadable in the end. The copy should know those runs up front, write zeros there without reading, and report them as unreadable straight away. That makes salvaging a truncated image fast, and its report stays correct.

The coverage code walks the layers from the image downward. `KnownZeros` keeps an undecided set that starts as the whole disk. At each layer it keeps whatever of that set the layer marks as zeros, then removes everything the layer says anything about, whether zeros or data. It returns early at the first layer whose coverage is not known. If every layer is known, the runs still undecided, clipped to the last layer's size, count as zeros too. Nothing in this walk tracks runs that a layer has lost. The grain map code is starting to record those in a `missing` list, both for grains whose reach passes the file size and for whole tables cut off. `CoverSparse` passes that list into the layer's coverage.

I need a second walk with the same top-down rule. A lost grain in a lower layer does not matter if a layer above holds data or zeros for that run. Rather than copy the loop, I'll pull it into a template, `FirstSaid`. It takes a lambda that picks, out of the still-open runs, what one layer contributes. It returns whether every layer was known. `KnownZeros` then adds the trailing runs only when that result is true, which keeps today's early-return behaviour. `KnownMissing` does not need the media size, so it starts from offset 0 with the largest size a 64-bit integer holds, and ignores the result. Runs that no layer speaks of are zeros, not lost. Walking past an unknown layer would be guessing, so the walk stops there, as it does for zeros.

One thing to watch is that `CoverSparse` counts a lost grain as data, because it is neither zeroed nor empty. That is what I want: the layer has said something about that run, so lower layers don't get a say. Callers need a set union. Conversion should pass known zeros united with known missing, so engines skip reading lost runs. It should also pass the missing runs as their own list, which the pipeline unites with each block's salvage unreadables. So I'll expose a `Union` beside `Intersection` and `Difference`. `OpenImageData` has to fill `known_missing` next to `known_zeros`.

For tests, the engine should report lost runs as unreadable with only a few reads. Those runs should come out as zeros in the target, for each engine setup. At the coverage level, a lost run under a layer that has data must not be reported. An unknown layer must stop the walk, and the zeros result must stay as it is today.